Every stage test file builds the same run scaffolding by hand: a parameter set, a city model, a test clock, a seeded random generator tied to that clock, and a host, followed by a run context constructed from all five. Each copy is written slightly differently, and each spells out the full run-context constructor. I want one shared setup that the stage tests can all use, so new tests start from the same pieces and the copies stop drifting apart.

In the building-raster test, the helper struct Feld declares Parameter p, Stadtmodell m, TestUhr uhr, Zufall z and Wirt wirt. It initialises z from the seed and uhr, then sets its parameters and model in the constructor. Each test then writes Lauf l(f.p, f.m, f.z, f.uhr, f.wirt). The street, wall and building tests have near-identical structs. Some of them hold their own Lauf as a member, and the building test uses a Protokoll host in place of the plain Wirt. My plan is a small header template, Laufaufbau, parameterised on the host type with Wirt as the default. It holds the five pieces, takes the seed, and offers lauf(), which builds the run context with an optional language that defaults to English. Feld here just derives from Laufaufbau<> and passes the seed up, so its constructor body stays exactly as it is. The Lauf constructions become f.lauf().

Member order matters. uhr has to be declared before z, because z is built from it, and the template keeps that order. Derived structs that store Lauf l = lauf() are fine, because base members are fully built before derived members are initialised. The header also brings in the run-context and preset includes, so individual test files can drop them where nothing else needs them. Before dropping any, I should check what each file still uses directly. The behaviour of the tests should not change: the seeds and the setup values stay the same. The existing building and wall comparisons against the full run are the check on that.